The city clock on the desktop draws each new minute only when the minute actually changes. That leaves the new time showing a moment late, or visibly redrawn, next to the taskbar clock, which already shows the same time with a trailing space. I want the looks of the next few minutes' captions prepared ahead of time, so the change lands at once. The prepared look must match the normal paint exactly. When quick copying onto the screen is not possible, the clock should keep painting as it does today. Tests or callers should be able to supply the coming captions.

Today `CityClockWindow` draws the panel directly in `paintEvent`. `CityClockView` remembers what it last put on screen in `painted_` and `paintedStamp_`, and repaints through `sync()` when the panel changes. All the drawing work therefore happens at the moment the minute turns. I want to split that drawing into a private `paintPanel(QPainter&, const Control&, const QString&)`. `paintEvent` can then use it, and so can a new public `picture(panel, caption)` that renders to a `QImage`. Because both go through one routine, an image made ahead cannot drift from what a normal paint would give. When the minute changes, `copyCaption(panel)` should copy a ready picture onto the window through a `ServerPixmapCopier`. The copier is a child of the window, created with the first new minute, and kept in `copier_`. If no picture is ready or the copier cannot be used, `copyCaption` returns false and the normal repaint runs.

The view has to know which captions are coming, so I give the constructor and `registerCityClockView` an optional `ComingCaptions` callback that returns up to `most` strings. A default-empty callback probably has to fall back to the program's taskbar captions. The other side now has `comingTaskbarClockCaptions` and `taskbarClockCaption`, and `Timer1Timer` uses that helper, so the trailing space is defined in one place. The copier's `usable()` also needs a change. It rejected any widget whose `nativeParentWidget()` was not the top window. For the city clock window the widget is itself the top window, so that check has to accept `&widget_ == top`. Its other refusals remain: updates disabled, a device pixel ratio other than 1, and a window that is not exposed. In each of those cases I must fall back to painting.

Tests should check that `picture()` gives the same result as the window's own paint for a given caption. They should check that a caption with no prepared picture, or an unusable copier, still ends in a normal paint. They should also check that `usable()` accepts a top-level widget.